Thumbnails follow a picture when it is renamed, moved or copied, but only one file at a time. A batch operation rewrites the cache file of the folder once per picture. A swap inside one folder (a becomes b while b becomes a) cannot be handled correctly. Whatever is done for the first file clears or overwrites the entry the second one needs, so a picture can end up showing another file's thumbnail. Wanted: thumbnails that follow a whole batch, each landing under its own file's new name, swaps included, with each cache file written once per batch.

Today the carrying is two free functions. TakeThumbnail reads one source's entry from its folder's cache before the file operation. PutThumbnail runs after it succeeds. It drops any entry under the target path, stores the carried one under `to` in toCache, and with tfMove removes the source's entry. Each call builds on a TThumb configured like the catalogue's. Every picture in a multi-file rename therefore costs its own read-modify-write of the cache file, and nothing relates the pictures to each other.

The swap shows why per-file calls fail. Suppose a goes to b and b goes to a, and the entries are taken and put one file at a time. Putting a's thumbnail under b deletes the "stale" entry at b, which is b's own entry that has not been carried yet. If the take happened first for both, the later move step still removes the source entry under b. That path now holds A's freshly put thumbnail. The operations have to be seen as one batch. Take every source first, then in Put drop the target-name entries and the moved sources' entries, and then store the carried ones. Then no removal can hit something just written.

So I am replacing the pair with a TThumbCarrier class that owns its TThumb, built from `like`. Take accepts a list of froms and one fromCache and returns a vector of TCarriedThumb, one per source. Put accepts the carried vector, the froms and fromCache, the tos and toCache, a done vector, and the follow mode, and returns how many were stored. The done vector matters because a batch can partly fail. Only files that actually reached `tos[i]` should get their entry, and only those sources should lose theirs under tfMove. A count is more useful than a bool, since a caller can compare it with the number done.

Edge cases to cover. An invalid carried entry (stale because size or time changed) is simply skipped, and no entry appears at the target. A stale entry that a vanished file left under the target name must still not win. Source and target caches may be the same file, as in a swap. Every existing caller of TakeThumbnail or PutThumbnail probably needs to move to the carrier and pass lists. Those call sites still need a look. The header comment should say each cache file is rewritten once per batch.

For tests, I am porting the existing ones to the new API. The rename/move/copy test checks that Put returns 1, that the stale target entry loses, and that the source entry goes only on move. The stale-source test expects 0 and nothing stored at the target. I am adding a swap test: store "thumb A" and "thumb B", take both, do the three moves through a temporary name, then Put with {a, b} to {b, a}. It should return 2, with "thumb A" stored under b and "thumb B" under a.